When opening the invoices fails, the office worker only sees "Btrieve-Fehler:" followed by a number. Only for the "engine not loaded" status is a reason added. Nobody at the desk knows what the number means, which data file caused it, or what to do about it. For the statuses that actually occur, the message should name the affected file and give a short German hint. Examples are a missing file, a file that was not opened first, a read-only file, a file copied from Windows, or a record changed by another program. This would let users fix the problem themselves instead of calling support.

Today `statusText` builds "Btrieve-Fehler: " plus the numeric status. For `Btr::StatusEngineNotLoaded` it also appends `BtrBackendError()`, but only when that text is non-empty. Both `ShowBtrError` and `ShowBtrErrorDlg` route through it. No other status gets any explanation, and nothing says which file was involved. Yet `Session::openFile` is called once for each of KL_REA_1.DAT, KL_JOU_1.DAT, KL_ADR_1.DAT and KL_FKT_1.DAT, so the same number can come from four different files.

I'll keep the number, because support still needs it. After it comes an optional "Datei:" line and then an optional explanation. The explanations sit in one switch keyed on the `Btr::Status*` constants: IoError, FileNotOpen, FileNotFound, EngineNotLoaded, NotEngineFile, AccessDenied and RecordConflict. Keeping all wording in one place is better than scattering hints across callers. For the engine-not-loaded case I fold the existing backend reason into the switch. When that reason is empty, a generic sentence takes its place, so this case now always has text. Unknown statuses return an empty string and keep today's bare number.

The file name travels as an explicit parameter on `ShowBtrErrorDlg`. I considered a global "last file" next to `LastBtrStatus()`, but it would go stale easily. `ShowBtrError` has no file context, so it passes an empty `QString`, and an empty name simply omits the "Datei:" line. Some callers still call `ShowBtrErrorDlg(m_feedback, status)` with two arguments, for example right after `StatusRea()`. The header declaration therefore needs a default empty file name, and I must check the other call sites across the project.

In the session code, `openFile` gains a `const char *fileName`. It builds the full path from `m_settings.MasterPfad`, `QDir::separator()` and the name, which needs `<QDir>`. The member declaration in the class changes to match. A test should pin down several outputs. A known status with a file name yields number, file line and hint, in that order. An unknown status with no file name yields only "Btrieve-Fehler: N". Engine-not-loaded prefers the backend reason and falls back to the generic sentence when the reason is empty. Statuses of zero or below still show nothing.